The window end-to-end test reports misleading GUI-thread stall figures. During the firmware flash test, the stall measurement covers the screenshot of the flashing window. That grab runs on the GUI thread, so its cost shows up as a "stall" that the application did not cause. The log pane test enables the log view but never reports how long the GUI thread blocks while the pane's web view starts up. The simulator also runs the serial line at an arbitrary speed instead of the speed the real logger uses. We want stall numbers that reflect only the application's own behaviour, under realistic line speed.

Right now the simulator process gets started with the link port, two sessions and a ground-truth directory, with nothing limiting how fast it talks. In the flash test, the code waits until the bootloader state is 3 and the title reads "Logger Busy". It then asks for a grab of the window into the artifacts directory, waits for the state to leave 3, and takes one readStall() at the end. That single reading spans the grab, and the grab is done on the GUI thread, so a slow screenshot can pass for the worst stall during flashing. The log pane test turns on globals.settings.showLog and waits up to 60000 ms for pageReady, but it reports nothing about how the GUI thread behaves during that startup.

For the flash test, I read the stall just before the grab, take the screenshot, and then send a probe reset so that whatever the grab cost is dropped. After the flash ends I read the stall again and keep the larger of the two values. The alternatives are to drop the screenshot or to take it after the flash, but both lose the artifact of the window mid-flash, which is worth having. Taking the max of the two readings keeps any real stall from before the grab in the figure. That means the variable becomes mutable and I need std::max; I should check that <algorithm> is already pulled in, which it probably is.

For the log pane, I reset the probe right before setting showLog and note readStall() once pageReady turns true. The reset keeps earlier tests, such as showsTheConnectedLogger, from leaking into this number. I also need to confirm that request() with a probe/reset command is something the in-app test hook already handles. The grab request goes through the same path, so this is likely, but it still needs a look.

Finally, I pass a baud limit of 460800 to the simulator, which is as fast as the logger's filesystem screen runs the line. I have to make sure tarrowind-sim accepts that option. The slower line stretches out the flash, but the 300000 ms wait should leave room; I'll watch the elapsed time the note prints. What these tests should pin down is that the reported stalls exclude test-harness work and come from a realistically paced simulator.